The table-driven tests write their case tables in different styles. Some declare the anonymous case struct over several lines, and some name a struct such as Case. The tables should follow one compact form so the tests read alike and their data stays easy to scan.

In TheNewestSheetsOfEachTopic, the case table is a const anonymous struct with topics, perTopic and count. Its fields are spread over three lines, and the rows start only after the closing brace. The planning test elsewhere names a Case struct and loops with const Case&. I want one style across both. That style is a const anonymous struct with all its fields on a single line, the rows on the following lines, and the loop over const auto&. I keep the struct anonymous and inline, not named. A name only helps if the type is used again, and here nothing but the loop refers to it.

This is only a change of layout. The field order, the types and the four rows, from {{}, 2, 5} through {{"q99"}, 5, 0}, stay exactly as they are. The loop body stays as it is too, so the aggregate initialisation binds the same way. The existing assertions on found.size() against c.count still cover the behaviour, and no new test is needed.